Each block routine currently decides for itself whether it can run by probing the live processor. That makes the choice impossible to test against other processors and ties it to "fastest first" ordering. The fuzzer should follow the new processor-description-based selection and still skip routines the host cannot run.

Today the fuzzer's LLVMFuzzerInitialize walks block_routines() and calls each routine's available() with no arguments. For any that are missing, it prints the missing feature from `needs`. LLVMFuzzerTestOneInput calls available() again for every routine on every input, and compares each runnable routine against format_blocks_plain through expect_same_as_plain. The header is moving to a plain-data `processor` read by this_processor(), with `runs_on(const processor&)` and `pays_on` in place of available/needs. The old calls therefore no longer compile, and the `needs` text is gone.

I'll switch both loops to runs_on. The skip message can no longer name a feature, so it just says the processor cannot run the routine. In the per-input path I'll read this_processor() once into a function-local static. That avoids rereading CPUID and XCR0 on every fuzz input, matching the header's "read once" note. The fuzzer should keep testing every runnable routine, not only the chosen one, so pays_on doesn't belong here. The benchmark gets the same treatment.